In .xls files, every cell of an array formula is refused for editing, even an array formula that covers one cell only. In .xlsx, such a single-cell array formula can already be replaced like any other formula. Editing a lone array-formula cell in an .xls sheet should work the same way, and the rest of the sheet should stay intact. Multi-cell array formulas and table formulas should still be refused.

At present, when a replaced formula in rewriteSheet is followed directly by an ARRAY or TABLE record, the rewrite fails with XlsArrayFormula, giving the sheet, row and column. The sheet parser adds an ArrayFormula lock for every ARRAY record of at least 6 bytes. Because of that, even a one-cell array is locked, and the user cannot reach the writer at all. The cause is that the writer treats every ARRAY record as one that cannot be split. That is true for an array over many cells, but an array of one cell belongs to its formula alone.

My fix is to check the ARRAY body. The first and last row are u16 values, and the first and last column are single bytes. When all four match the anchor cell of the replaced formula, I mark the ARRAY record as dropped and go on, so it leaves with its formula. I only take this path when the group for that anchor contains just this formula's index. If another record points at the anchor, dropping the array could leave it dangling, so in that case I keep the refusal. I avoid teaching the writer to rebuild ARRAY bodies, because the parser and the header comment both promise only the one-cell case. Short records (length under 6) fall through to the old refusal.

Several other places have to agree with this. The parser must skip the lock when first row equals last row and first column equals last column. The comment on editRefusal has to be updated as well. For tests, I want an .xls with a one-cell array that is edited and then read back by an independent reader: the new value appears, neighbouring cells keep their values, and a multi-cell array is still refused.